When several rounds of a pool run at once and share one terminal, each round's console output redraws its progress line in place on top of the others'. Nothing shows which site a message came from. The interleaved output should stay readable, with every line saying which site it belongs to.

RunCli builds its CConsoleUi from the error stream, the quiet flag and errIsTerminal. When errIsTerminal is true, the UI probably redraws a single status line in place. That works for one process. A pool round, though, is a child running next to other children on the same terminal. Their overwrites fight each other, and their notes carry no origin. The pool runner already flags such a child with m_bPoolRound and gives it m_sPoolSite, so the fix stays here and the runner changes only in the wording of its line-failure message.

I treat a pool round as if stderr were not a terminal. I pass errIsTerminal && !opt.m_bPoolRound, which drops the in-place redrawing and keeps plain line output. I also set the site plus ": " as the UI prefix so every line names its site. I set the prefix before the settings problems are noted, so those lines carry it too. The quiet flag should stay as it is. CConsoleUi needs a SetPrefix that applies the prefix to every line it emits. A test should check that a pool round on a terminal produces no redraws and that each line starts with the site name.